The mapping from board cell codes to level-file letters is written out twice, once in the collection importer and once in the fuzz harness, and the copies have drifted. The harness only treats `CELL_WALL` as a wall, while the importer uses `IsWallCell`. Both should produce identical level text so the fuzzer checks what the importer really writes.

Right now each file has its own `Letter` helper inside an anonymous namespace. They agree on the keeper square ('+' on a goal, '@' otherwise) and on goals, crates and crates on goals. For walls, though, the fuzzer tests `code == CELL_WALL` and the importer calls `IsWallCell(code)`. If `IsWallCell` accepts more than the single code, which seems likely, the fuzzer writes ' ' where the importer writes '#'. Its reference text is then wrong for those boards. Fixing one copy would leave the duplication in place to drift again, and neither anonymous-namespace helper can be reached from the other file.

So I'll put a single inline `CellLetter` in the header next to `IsWallCell` and `IsWalkableCell`, document the letters there, and have both call sites use it. The importer's trailing-space trimming and the fuzzer's check that the keeper stands on floor or a goal stay as they are. A test should map each cell code, every wall variant included, and both keeper cases to the expected letter.